When a send run's worker thread sets document properties such as the action string, the estimation string or the sending position, the change signals are emitted on that worker thread. Observers connected without a context object, or with a direct connection, therefore run off the main thread. There they can race with main-thread code, and the tests need their own locks to collect the progress lines. Property change signals should always reach observers on the document's own thread, in order and with their values whole, whoever sets the property and however the observer is connected.

Today every setter, whether it handles strings, lists, atomics or the optional connection index, updates the field under the lock or atomically and then emits its notify signal right away on the calling thread. When the caller is a send run's worker, the emission happens on the worker. A receiver with a context object on the main thread gets the value through Qt's queued connection. A receiver with no context object, or one with a DirectConnection like the send-run test fixture, runs on the worker. That is why the fixture guards its lists with a mutex. The class comment promises queued delivery to main-thread observers, but that only holds when a context object is given.

The fix is to route the emission itself. I'll add a small helper, notifyChange, templated over the signal's argument type and the value type. If the current thread is the document's thread, it emits at once, so main-thread setters behave as before. Otherwise it posts a lambda to the document's thread that emits the signal there. I considered having notifyChange call QMetaObject::invokeMethod with a queued connection, as appendToLogView already does. I'll take the document's own queue instead: I'll give the document a QtMainLoop member built with this as its context, and appendToLogView will use it too, so log lines and signals share one ordering. The QtMainLoop in the other file now wraps a QtWorkQueue, so work posted from any thread lands on the context's thread. The comment I'll write says the queued connection copies the value across threads where the race checker doesn't see it. I'm taking that reason on faith and haven't checked it independently. The member must be initialised before m_sendListRebuilder, which may start posting work.

There are some edge cases. The lambda captures the value by copy, so a later set can't change what an earlier notification carries, and the queue should keep posts in FIFO order. For assignString and assignList the notification still fires after the lock is released, which avoids re-entrancy under m_lock. selectedIndexConnectionChanged carries a std::optional, and the template covers it as well as the const-ref QString and List signals. Observers on the document's thread used to hear a worker's change on the next loop turn anyway, so only context-less and direct observers see a change in behaviour.

Other things have to change with it. The header comment moves from "queued connection" to "emitted on the document's thread at the loop's next turn", and gets a declaration for notifyChange and the m_ownThread member. The send-run fixture drops linesLock and DirectConnection, and after waitForFinished it needs to drain events, since signals now arrive only when the loop turns. ManualMainLoop's pending queue probably needs a mutex now that work gets posted from worker threads.

The concurrency test should cover both an observer with a context object and one without. For each, a worker sets the sending position and the action string. The test then checks that no handler ran off the main thread, that positions and actions arrive in order, and that every action string arrives whole.